Every call to Transaction::query prepares a new statement and keeps it until the transaction ends. Code that runs the same SQL in a loop piles up prepared statements, one per call. The same SQL should be prepared once per transaction and reused however often it runs.

Today query() builds a new LibraryQuery for every call and pushes it into a vector of unique_ptrs. It keeps them all, because PostgreSQL frees a prepared statement only outside a failed transaction. So a caller that loops over rows and asks for the same SQL each time gets a fresh prepared statement every iteration. Each is held until commit, which calls finish() on every one. The cost grows with the number of calls, not the number of distinct statements.

I key the storage by the SQL text instead: a std::map from QString to unique_ptr, with the header swapping <vector> for <map>. When a query already exists I call finish() on it before handing it back, so leftover results from the last run are cleared before rebinding. Otherwise I create it. References stay valid because the map holds pointers. Commit still finishes every stored query.

One edge case needs care. A caller that holds a reference from an earlier call and calls query() again with the same SQL now gets the same object, already finished. Interleaved use of one statement would break that caller, and probably needs a look. A test should check that two calls with the same SQL return the same object and both execute correctly, and that distinct SQL gives distinct queries.